Greyscale PNGs whose tRNS chunk marks one grey level as transparent only come out right at 8 bits per sample. At 2-bit or 16-bit depth the marked pixels do not show the background the way they do for 8-bit files. The transparent level should be matched correctly at every grey bit depth, so that low-depth and 16-bit grey images with a transparent colour load with the background showing through exactly where the file says.

In BeginPicture, the grey check and the bit depth passed to TransparentGrey come from png_get_color_type and png_get_bit_depth. By then PlanPicture has already run ChooseTransforms and png_read_update_info, so libpng probably reports the transformed format and not the file's own. The depth it returns is likely 8 no matter what the file stored. TransparentGrey then uses the wrong depth when it brings the tRNS grey value to the 8-bit level the rows will hold. A 2-bit level of 1 is not expanded to 85, and a 16-bit value is not scaled down. The colour type could also shift after the transformations, which would make the grey test unreliable.

My fix is to record colour_type and bit_depth in PngReadState inside PlanPicture, straight from png_get_IHDR and before any transformation is set, and then read those fields in BeginPicture. I prefer this to asking libpng again, because after the update only the transformed values are available. Once the 16-bit path is really used, ScaledGrey has to round exactly as png_set_scale_16 does, (v*255 + 32895) >> 16. Otherwise the transparent level can land one off from the level the scaled samples actually take, and that pixel would not match. The sub-8-bit branch, which multiplies by 255/(2^d − 1), already matches libpng's expansion.

The test should cover depths 2, 8 and 16 with three pixels each. At depth 2, tRNS level 1 should map to 85, so samples 0, 1, 2 give black, the background, and 170. At depth 16, 0x4D80 should be transparent while its neighbours scale to 76 and 78.